The router matches request paths exactly as they arrive. A percent-escaped path such as one with %20 or %2F either fails to match or captures the raw escapes. Paths should match after decoding, placeholder captures should carry decoded text, and an escaped slash must not split segments.

Today Router::find compares the path as given, segment by segment, against literal text, `{}` or `{digits}`, and puts the raw placeholder text into captures after the whole path in captures[0]. So an encoded segment like "a%20b" is captured with the escape still in it, and a literal segment fails to match its escaped form. Decoding the whole path before splitting would be simpler, but then "%2F" would turn into a real slash and shift segment boundaries. So I split at the slashes first and decode each segment after that. An escaped slash then stays inside its segment, and since no pattern segment can hold a slash, no route accepts it.

The header comments for the class and for find need to say this. Tests should pin down several cases. Escaped letters should decode in captures. captures[0] is still the path as given. `{digits}` should accept escaped digits. A "%2F" segment should match nothing. Malformed escapes also need a test, and their handling still needs deciding, probably as no match.